This test file does not follow the project's formatting conventions. System headers such as gtest and fstream sit mixed in with the project headers. The count expression in the journal helper also runs past the line limit. Bring it in line with the formatter so that a formatter run leaves it unchanged and diffs stay clean.

In this fixture, a blank line separates the quoted local includes ("FakeTables.h", "ProjectFixture.h") from the angle-bracket block. Within that block, <fstream> and <gtest/gtest.h> are sorted alphabetically among the project headers like <db50/...> and <plat/...>. The formatter configuration apparently groups includes by category: local and project headers first, then third-party headers such as gtest, then standard library headers, each group separated by a blank line. The other sources being reformatted follow the same grouping. So I am dropping the blank line after the local includes and moving gtest and fstream into their own trailing groups, rather than re-sorting by hand in some other order.

The Times helper's return statement exceeds the column limit, so it needs to wrap after static_cast<int>( with the std::count call on a continuation line. Nothing here changes behaviour. Times still counts matching journal entries, and the includes are the same set. The check is that the tests still compile and pass, and that running the formatter again produces no changes.